Downloading an update build is slower than it needs to be, because every 64 KiB block is hashed with SHA-256 on the receiving thread before it is written. Hashing should overlap with receiving and writing, so downloads go faster while the final checksum check stays exactly as strict.

Today UpdateDownload::write_block feeds block_ into a Sha256 member, writes the block to file_, adds to progress_.downloaded, clears the buffer and reports progress. Hashing and writing happen in series on the same thread as the network reads, so the next block cannot arrive until the hash is done. finish flushes any partial block and compares hex_digest against the lowercased expected value. I want the hashing on a second thread. Splitting the work across threads inside the sink would be messy, so I am swapping the Sha256 member for a DigestWorker. submit takes the block by move and hands back a vector to reuse. That keeps the buffer recycling cheap and avoids copying each block.

The worker has to hash blocks in submission order. finish has to wait until every submitted block is hashed before it returns the hex string. The block is written before it is handed off, so a write failure still returns early without hashing the block, whereas now the block is hashed before it is written. I still need to check what the worker does if the download is abandoned mid-way, so its thread shuts down cleanly. Tests should pin the digest for inputs of exactly one block, several blocks, a trailing partial block and an empty body, and should check that a mismatch still unlinks the file.